Several release paths save the thread's last error before closing a Win32 handle and restore it afterwards, each copying the same pair of calls by hand. That is easy to get wrong or forget. We want one shared, reliable way for cleanup code to leave the caller's last error untouched.

Right now unique_resource::reset reads GetLastError into a local, calls Close on the old handle, then calls SetLastError with the saved value. scoped_get_dc's destructor does the same around ReleaseDC, and window_subclass::reset does it around RemoveWindowSubclass. The save and the restore are separate statements, so adding an early return or an extra call in between can silently drop the restore. I want one small RAII guard in handles.h that captures the error when it is constructed and puts it back in its destructor. I make it non-copyable so a copy can't restore twice. I declare it const and locally right before the release call.

window_subclass needs handles.h included. A test should set a known last error, release a valid handle whose close changes the error, and check the value is the same afterwards. It should do the same for reset on an invalid handle, which returns early and does not touch the error.